The "MenUpdate" menu command does nothing useful today: it only reports that the command is not built. Users should be able to pick it and get the update dialog, just as the other menu entries open their forms. That gives them a working way to check for updates.

In createMenus, each menu action name is tied to a handler through bind. The calculators, custom and system functions, and the window commands all have entries. MenUpdate has none, so it probably falls through to the generic "not built" handling. That is why a test lists it in commandsNotBuiltSaySo next to MenDekMake. An update form under app/about now exists with a static execute taking the parent, like TFrmCustomFun::execute. The simplest fix is to include its header and bind MenUpdate to a lambda that calls TFrmUpdate::execute(this). It needs no sheet or document link, since checking for updates does not depend on the open document.

I have to drop MenUpdate from the commandsNotBuiltSaySo data so the test does not expect the "not built" message any more. Only MenDekMake stays there. A test should confirm that triggering MenUpdate now opens the update dialog and no longer reports the command as missing.